Food search ranking has several gaps. Typing "milk" or "coffee" does not bring up the everyday form first: "Beverages, coffee, brewed" loses to names that start with the word, and only the profile's logged foods get a boost. Ranking cannot be stopped once the user types on. Names where a term recurs many times are slow to rank. A My Foods copy and its original show the same name in the results and cannot be told apart. The wanted outcome is a results list that puts the common form first, stops promptly on new input, and labels same-named foods from different tables.

Today `Rank` builds a key for each match from the worst word fit of any term, the sum of the terms' places, whether the food was logged, and the name's length, then stable-sorts on that. It knows nothing of which foods people mean by plain words, so "coffee" finds "Beverages, coffee, brewed" only by chance of name shape. It also takes the upper-cased name from the index whenever `m.slot < index.Size()`, and otherwise ranks against an empty name. It never checks that the slot still holds this match's food, which can happen when a match comes from outside the index. I want to check `index[m.slot].food == m.food` and, when that fails, upper-case the food's own name.

The everyday list is the natural source of plain names. A typed term and a plain-name word fit as a person types them: same word give or take a short ending (`kShortEnding`) is 0; the term as the start of a longer word is 1, since the user is still typing. The reverse case, a plain word that is just the start of a longer term, is 2 unless the difference is a short ending. A plain name counts as exact only when every term fits some word at 0 and every word of that name is met. Otherwise it counts as partial when every term fits some word. Exact means the food should fit "as a whole word" wherever its catalogue name puts the term, so `key.word` drops to 0 for it. I then add a `known` rank between word and part: logged foods 0, otherwise the everyday fit (0, 1, 2 for everyday with no fit, 3 for foods not on the list). Putting it after `word` keeps the existing promise that "oat" finds oats before goat's milk, and a logged food of equal standing still beats whole milk.

`FitOf` calls `name.find` and restarts one past each hit. It then scans to the word's end for every hit, so a name like "ababab…" with term "ab" costs far more than its length. I'll build a KMP failure table once per term. Then one pass over the name finds every hit, overlapping ones included, by falling back to `fail[k-1]` after each match. I'll keep a running word end that only grows, so letters are read once. I'll stop early at the best possible fit (whole word at the very start). Empty terms must be filtered before building a term, since the table assumes one.

For cancellation, `Rank` takes an optional flag and returns bool. It checks the flag every 1024 matches and once more before sorting. Matches are written back only after the sort, so a cancelled call leaves the list exactly as it was. The caller needs the flag that the next text raises. So `SetText` returns the context's current cancel flag, and the view captures it along with the context's everyday foods, which need a setter and getter under the mutex.

For duplicate names, a `Labels` function groups matches by upper-cased name and collects the sources each name appears in. Where a name spans more than one table, it appends the table's root name, or "table N" if the table has none. Creating a new food from an existing one should probably also get a distinct copy name; that is view-side work.

Tests should pin down several things. A cancelled rank answers false and keeps the order. A newer `SetText` raises the older flag, and `Cancel` raises the current one. A long name of many hits still ranks a trailing whole word first, then a word start, then inside-word hits by length. The everyday ordering holds for cases like "milk", "coffee" and "egg", with and without logged foods.